Internal compound stability currently judges every panel against the reinforced minimum safety factor, even gravity panels that have no reinforcement layers. The standards set a higher conventional minimum for those panels, so gravity walls can pass when they should fail. This applies to both the static and the seismic checks. Gravity panels should be judged against the conventional minimum. Where a standard has no conventional row, they should still be judged against the reinforced one.

Today TICS::Prepare fetches "FSics", and "FSicsseismic" when seismic applies, through RequireStabilityCriteria. That helper always asks FindFactor for the atReinforced row. A panel with no layers is a gravity panel. It gets the reinforced minimum, which NCMA sets lower than the conventional one (1.3 against 1.5 static). I will let RequireStabilityCriteria take an analysis type, defaulting to atReinforced so other callers keep their behaviour. If the conventional lookup finds nothing, it falls back to the reinforced row, so a standard that registers no conventional stability row does not start throwing "Unable to find criteria". A small PanelAnalysisType helper decides the type: conventional when Layers() is empty, reinforced otherwise. Prepare computes it once and uses it for both the static and seismic criteria.

The test should set the two rows far apart, 0.5 reinforced and 5.0 conventional. It then checks each result's criterion type, its pass flag and the panel status in three cases. A layered panel should pass on the reinforced row. A gravity panel should fail on the conventional row. A gravity panel whose conventional rows have been erased should pass on the reinforced row.